Screen readers on Linux misbehave with the app's name and description changes. When a control's name or description changes, the reader either cannot speak the event as Qt's bridge sends it, or it repeats things. Qt reports every naming, even when the name is unchanged, and the reader speaks each description again. Worse, when a drop-down's entry is changed by the program, or by a page being rebuilt, while the user is elsewhere, the reader moves its focus to that drop-down's entry and announces it. Readers should hear each real new name or description exactly once, and a change away from the user should never steal the reader's focus.

Today `thin` filters events and hands what survives to `pass`. `pass` gives the event to an installed listener, or else to the platform accessibility's `notifyAccessibilityUpdate`. NameChanged and DescriptionChanged therefore reach the reader only in the form Qt's AT-SPI bridge chooses, which a reader cannot speak. Nothing stops a repeated name or description from going out either. A ValueChanged on a combo box goes through unchanged, and the bridge turns it into a name change plus a selection change. The selection change is what makes the reader jump its focus to the chosen entry.

For the form, I'll have `pass` send name and description changes through `AtSpiSupplement::textChanged` first. That call returns whether it actually sent something. If a listener is installed, the listener still receives the event, which keeps the tests' recording intact. Otherwise, if the supplement sent the signal, I skip the platform bridge so the reader doesn't get the unspeakable version as well. When the supplement is not in place or the bus is down, it returns false and the bridge carries on as before, so nothing is lost off Linux. This needs the supplement's new `textChanged` entry point. Drop-downs also need the Value interface answered from the chosen entry, so a reader has the text to say. Both belong in the supplement.

For the repeats, I'll keep the last name and last description told for each widget as dynamic properties on the widget itself. Putting them on the object keeps them alive exactly as long as the widget and avoids a side map that could go stale. If a name or description event carries the same text as the stored one, it is dropped; otherwise the new text is stored. One edge case: the first event for a widget always passes, since the property is invalid until then. An empty text still counts as a value, so clearing a description is told once and not again. The check sits after the Show and Hide handling in `thin`, because those follow their own path.

For the drop-down, `changedAwayFromTheUser` matches a ValueChanged on a QComboBox that has no focus and whose popup view is not visible. In that case I send a NameChanged for the widget in place of the original event, which leaves the selection change out of the stream. That synthesized name event still goes through `pass`, so it takes the supplement path. It does not go through `toldAlready`, so it is always sent. A combo the user is at, or one with an open list, keeps its ordinary ValueChanged.

Tests should show that a day placed or removed with Space in the place calendar gives exactly one DescriptionChanged for that day. They should also show that the grid's other days, set again, produce no NameChanged. A drop-down changed while unfocused should tell a name, not a value change. Repeating the same description should be told once.